The digitized-titles listing keeps each row's due date as the raw stored text. Anything that later reasons about "long overdue" titles has to reparse or compare strings, and odd or blank values can be mistaken for dates. Rows should carry a real date when the stored value reads as one, and no date otherwise.

Today each Listado entry in m_listados pairs a codTitulo with vencimento as a QString copied from Data_Vencimento. The overdue cleanup offer and the earliest-date tracking in m_maisAntigo then work from that text. A string comparison only works if every value has the same layout, and a non-date value sits in the list looking like any other. I want to parse once, when the search rows are read. vencimento becomes std::optional<Data>, using the Data type from core/valores/datas.h, and stays empty when the stored value does not read as a date. That way "has a due date" is explicit and comparisons are on dates. I also switch the container to std::vector, since it is just a value list in statement order.

The code that fills m_listados and everything that reads vencimento has to change. It needs to parse and skip empty optionals when looking for overdue rows or the earliest date. m_maisAntigo stays a QString with "" meaning none, so whatever sets it has to format the chosen Data. Tests should cover a mix of valid, blank and malformed due dates. Only the valid ones should count toward overdue and earliest. Row order should match the statement.